Saturated lines drawn by the fast convolved path under rate equations take their far wings from a coarse interpolated mesh. Because of that interpolation they agree with point-by-point evaluation only to about one part in a thousand of the peak. The fast path should match the per-line evaluation to single-precision rounding while staying fast. That way the two methods agree and can be checked tightly against each other.

At present LineDrawer keeps an optional CoarseWings, emplaced when the method is Convolved and rate equations are on. DrawOwn hands it to DrawSaturatedLine, which sends far-wing spans onto fine and coarse meshes at a looser floor, floor / kSaturatedWingTolerance. Draw then calls wings_->AddTo(out) after the level's lines. The cubic interpolation between mesh nodes is what limits accuracy. The existing test only bounds the fast result at 1e-3 of the peak.

I mean to drop the mesh and have DrawSaturatedLine evaluate every point directly. It will use vectorised kernels, a wing kernel and a full-profile core kernel, with a baseline build behind them. The header then needs only a flag, fastSaturated_, set under the same condition. That removes wings_, the extra floor argument and the AddTo call. Making the interpolation finer is the other option the code suggests, but it would still leave the error above rounding and keep the mesh bookkeeping.

To keep the per-point cost low, I'll compute SaturatedPeak from the shape's normalisations directly and let SaturatedSpanOf skip the logarithm when the wing reach already dominates. The simulation test should tighten to 2e-6 of the peak. A kernel test should compare both builds against the closed forms for spans left of, on and right of the centre, including lengths that are not multiples of the vector width.